Compiling visibility for large meshes from other tools is slow: every leaf gets its own set, and one gate's recursion can run on without bound. The wanted outcome is two ways to trade tighter sets for time. Leaves can be grouped into clusters that share a set, sized automatically for mesh formats. The recursion per gate can be capped. The command line should expose both, and report the cluster count and size when clusters are used.

Right now Configure works out the format defaults inline. The solid rule, triangle merging and detail groups each fall back to IsMeshFormat(format) when the option string is empty. The viewer's main repeats the same three defaults on its own. I'm adding a fourth per-format default, the cluster size: -1 for meshes, meaning pick it from the median leaf, and 0 for native levels. Copying that into both places again is how they drift apart, so BspCompiler::UseDefaultsFor now sets all four. Both callers call it first, and Configure then overrides only the options the user actually gave. An empty solid, merge or detail string still means "use the default".

The cluster size option uses a negative value as "unset", so I only assign it when options.clusterSize >= 0. An explicit 0 therefore turns clusters off even for a mesh. maxChains passes straight through, and 0 means no limit. One consequence to keep in mind is that the user can't ask for the automatic size on a native level this way. I'll accept that for now.

After BuildGates, clusterSizeUsed holds the size that was actually chosen, or 0 when there are no clusters. When it's above 0, Compile prints the cluster count through PrintLine and prints the size unless the run is quiet. Both lines go before the flood, so they show up before the long stages start.

Tests should check that clusters, a chain limit, and both together only grow the sets. The sets should stay sound against clear sight lines and come out the same on any thread count, on plain mazes and on one turned about a slanted axis.